On the port mirror page, the Source TX and Source RX of the selected port are edited with drop-downs that offer only an empty entry or "Yes". An on/off value should be a check box the user can tick. Clicking Clear must also untick the editors of the selected row, not just empty the table. Apply must still send the masks that the ticks describe.

Today TModuleMonitorMirror declares both source columns as Choice columns with the items "" and "Yes". The editor under the list is a combo box, which is an awkward way to set a yes/no flag. EventOnClearClick copies Rows(), sets tx and rx to false and hands the rows back through SetRows. I doubt that updates the editors of the selected row, so a stale tick could stay visible after Clear. I plan to declare the columns as Check columns in TTypedEditedList, showing "Yes" when on, and to keep the column indices. That needs a BindEditor overload for QCheckBox holding a 1 or 0 value. The page then exposes the two check boxes as m_SrcTx and m_SrcRx, found through EditorOf. Clear then sets each row's two columns to 0 with SetValue and calls UpdateEditors, so the boxes follow the rows. I keep the list model and do not add a separate pair of free-standing check boxes, because the editors already follow the selection.

The mirror page test should select a row and check that the boxes reflect its cells. It then clicks them and checks that the cells read "" or "Yes". After ticks on two different rows, Apply must send rx and tx masks with the bits of exactly those rows. After the header click and Clear, the TX box must be unticked and Apply must send empty masks. The test file also needs QCheckBox included.